When a scan lists nothing, the message it ends with is often wrong. If any sector could not be read, a scan that opened the volume and read it to the end is still reported as unable to read the partition. Picking a mode that does not handle the file system is also reported as a read failure. The hints point users the wrong way: a deleted-files scan of an NTFS volume that was formatted over its files does not suggest formatted recovery, and a formatted scan of an NTFS volume made over a FAT one suggests deleted-files recovery instead of the deep scan. Each outcome should say what actually happened and name the mode that can find what remains.

Today `runScan` turns a `found` scan with zero results into `nothing_found`. If `read_tally_failed_reads` is above zero, it then turns that into `volume_not_opened`, with one of two read-error reasons depending on `unread_records`. This means a scan that opened the volume and walked all of it is reported as a failure just because some sectors failed. The unread sectors already go into the outcome's note, which tells the user that files there may be missing. I want to drop this promotion. Only a volume that could not be opened is "not read". A volume that was read, even with gaps, ended with nothing found, and its note carries the count. With that gone, `unread_records` has no consumer left. So I stop passing it to `ntfs_deleted_scan` and stop filling it from `walk.unreadable` in the formatted scan. The field itself and the scanner's signature live elsewhere and need matching edits.

The no-procedure path has a similar problem. `noProcedureReason` only fills `outcome.reason` and leaves the status alone. The partition's start may be unreadable, which is why no file system was named. Apart from that case, the mode simply does not handle this family, and that is not a failure to read the partition. I'll make it `noProcedure`, which sets the reason and returns a status: `volume_not_opened` for the unreadable start, and a new `scan_status::not_supported` otherwise. The UI needs the new case in `scanFailed`. It also needs its own text, "扫描没有运行：…", so the user is told the scan never ran rather than that the disk is bad.

The hints need facts that the scans currently don't collect. When the deleted-files NTFS scan lists nothing, I'll ask `ntfs_records_past_mft` whether old records sit just past the MFT. If they do, the volume was formatted over its files, and the formatted mode would list them. The probe reads only the first few records past the MFT, so it stays cheap. I skip it when the user stopped the scan, because the empty list then means nothing. In the formatted NTFS scan, the case where `no_records_past_mft` is set already suggests "never formatted". Before giving that hint, I'll check `ntfs_fat_left_over` for FAT tables or folders. A hit means the NTFS was made over a FAT volume, and those files belong to the deep scan. This probe also runs only when the scan was not stopped. Both helpers are new on the NTFS side, and I still need to look at how they bound their reads.

The message side then picks a hint from the flags in a fixed order: old records first, then FAT left over, then no records at all, then the generic deep-scan suggestion for modes other than deep scan. That choice belongs in one function used by both the scanning page and the results page, so the two wordings cannot drift apart.

`otherModesReading` feeds the unsupported-mode reason, and it lists modes in `kModes` order. For the formatted mode, whatever the format left behind is really the deep scan's to find, and the deleted-files mode only sees what was deleted since. So in that case I move deep scan to the front with a `stable_partition`, which keeps the rest of the order unchanged. The exFAT reason then reads "请使用深度扫描或删除文件恢复".

Tests should pin each end. A `volume_not_opened` outcome keeps the read-error text. A `nothing_found` outcome with unread sectors says nothing was found and adds the sector note. `not_supported` gives "扫描没有运行" and is counted as a failure. The three past-MFT combinations each produce their own hint. The results page should get the same cases with its "返回主界面" wording.